Captured child runs now go through the shared child runner, but its tests do not cover what captured callers depend on. Nothing checks that the per-stream output cap is exact on both stdout and stderr, where a stream may fill it and one more byte stops the run. Nothing checks how a program that cannot be started is reported. Nothing checks how stop tokens behave when copied, when watching a caller's flag, or when cancelled before the run begins. These behaviours need to be pinned next to the runner so later edits cannot quietly change them.

This test file already exercises the child runner through the ChildRun cases, such as the one where a progress hook's error ends the run. Callers elsewhere are moving off the older capture entry point and onto run_child with capture_limits and a StopToken. The capability probe is one of them. The captured-runner tests are another, and they now assert on ChildEnd and exit_code(). Those tests only check the 2 MiB boundary on stdout. They do it through a wrapper that always passes a watching token. So the runner itself has no direct check of its capture contract.

For the cap, I want one table-driven test that covers both streams and both sides of the boundary. Four cases are enough: exactly the cap on stdout, one byte over on stdout, and the same two on stderr. I'll build the sizes from kCaptureStreamCap rather than write 2097152 again, so the test follows the constant if it changes. The scripts use CAP and OVER placeholders that I substitute before running. That keeps each table row readable, and each assertion carries the script in its failure message.

The over-cap scripts sleep 30 after writing. That way the run can only end early because of the cap, and it cannot end by the child exiting. With a 60s limit, a timeout would show up as the wrong ChildEnd rather than as a false pass. For each row I assert the end reason and both stream sizes. Over the cap, the run must keep exactly what fits. I also assert that wait_status is present only when the end is Exited. When the cap stops a run, no exit status should be reported.

A program that cannot start should come back as an error, not as a run result. I'll point a command at a nonexistent path. The test checks the message "Could not start the configured executable" and that os_error() carries ENOENT, so callers can tell a missing program from other failures. This needs <cerrno>. The placeholder replacement needs <cstring> for strlen and <utility>, and the table needs <vector>. The 60s and 5s literals need std::chrono_literals.

StopToken semantics are easy to get subtly wrong, so the test should say them outright. A token from with_flag shares its flag with every copy, so request_cancel on one copy is seen by another. A token from watching reflects the caller's atomic. Calling request_cancel on a watching token is not its flag to raise. Because the test has already set that flag to true, the check only confirms the flag still reads true afterwards. A default-constructed token has no flag at all: request_cancel does nothing, cancelled() stays false, and deadline_passed never reports true.

Last, a run handed a copy that was already cancelled must not start anything. It must return ok with ChildEnd::Cancelled and no wait_status. That ties the copy semantics to the runner's behaviour, which is the case a job cancelled from another thread depends on. The substitution only replaces the first occurrence of each placeholder, which is fine because each script uses one.